When avoiding duplicate marks, the item renderer sizes its pixel map from the control's geometry alone. A control with a huge width or height therefore allocates an enormous map on every pass, even though marks can only land on the canvas. The map should stay bounded by what can actually be drawn on.

Today both BeginPass and SetContext compute the duplicate-mark map the same way: the geometry width and height, floored at zero, plus a rim of twice DupMarkDist. Then FPixMap is assigned that product. Nothing limits those dimensions. A geometry far larger than the device can therefore ask for a huge allocation, though any pixel beyond the canvas is never drawn. I'll move the sizing into one private helper so both callers stay in step. It clamps each side to the smaller of the geometry and the canvas' HORZRES/VERTRES, and also to kMaxPixelCoord. For that, SetContext needs the canvas, so its signature gains a TCanvas& and every caller has to pass one in. Those callers still need a look.

Marks outside the map are already always drawn, so clamping changes no visible result. It only shrinks memory. A test should pin down two things. With a geometry much wider than the canvas, the map is bounded by the canvas plus 2·d. With a small geometry, the map equals the geometry plus the rim, as before. Negative device caps or geometry still clamp to zero.